The per-end communication state record still carries all of the file-transfer state. That covers both transfer directions, the armed automatic file call, the index file and its name, and a handful of file-transfer fields mixed into the receive assembler's state. This couples the link layer to Qt file types and to a feature it does not own, and it works against the rule that each subsystem keeps its own state. The communication record should hold only link and protocol state. The file transfer should own its fields. All of it should also sit in the project namespace like the rest of the code.

Right now T_ComVar holds two T_FileTransfer records. fte is the receiving direction and fts the sending one. Each has an open QFile behind a shared_ptr, offsets, section and file lengths, checksums, timeout ticks and a small state machine. T_ComVar also holds a T_CallFileVar for a pending automatic file call, a shared QTextStream for the section index file, and the index file's name. The receive state T_EmpfVar has oa, nafile, nasect and quali tagged in with the comment "file transfer". Because of these members the header needs forward declarations of QFile and QTextStream. Every end carries file-transfer state whether or not a transfer is running.

The station-wide record is being reorganised under a stated rule. A subsystem keeps its own state in its own service object, which is created and wired at start-up, and the file transfer is named there as one such object. The communication record is the last place that still grows fields for file transfer. Removing them here finishes that separation for the link layer.

I could keep the structs in this header and only move the members. That would leave this header as the definition point of a feature it does not use, and it would keep the Qt file forward declarations. Instead I am deleting T_FileTransfer and T_CallFileVar from this header along with the members, and dropping the QFile/QTextStream forward declarations. The receive-state comment will point readers to send/FileTransfer.h for the fields of a file being received. The byte assembler keeps only its own fields: toc, bnr, tlg, fehl, vid, te, enr, ekm, syn and whatever follows. I am also wrapping the whole header in namespace telebench, matching the other headers that are getting the same wrapping. The forward declarations of ServerSocket, ClientSocket and Station, and the declarations of ComVarInitEs1 and ComVarInitEs2, go inside the namespace too.

The knock-on work is mostly elsewhere. Every reader of es.fte, es.fts, es.cf, es.FiIdx, es.NaIdx and em.oa/nafile/nasect/quali has to move to the file-transfer service. That probably means the frame handlers that receive file-transfer telegrams, the sender that emits them, and the tick handler that counts cf.tick and the transfer timeouts. Those call sites now need a way to reach the service, probably through the station or a reference wired at start-up, and each one still needs a look. ComVarInitEs1 and ComVarInitEs2 may initialise some of these fields. ES2 is built as a copy of ES1, so if the file-transfer state used to be copied along with it, the service now has to decide per end whether to keep separate state or reset it. Each end had its own fte/fts/cf, so the service must still keep that state per end and not merge the two ends. The namespace change also means any file that includes this header without being in telebench will fail to compile until it is adjusted.

There is one edge case to watch. The receive fields in T_EmpfVar were probably filled while a frame was being decoded and read later by the transfer. If that happens across ticks, the service must keep those values for the same span. T_ComVar members are value-initialised with {}, so the service's state also needs zeroed defaults. Otherwise the idle checks, such as stat 0 and typ 0, would see garbage.

For tests, I want a file transfer in each direction to run end to end and produce the same telegrams and the same written file as before. That should include timeout expiry and an armed file call that fires after its ticks. ES1 and ES2 should run transfers independently. A plain frame should still assemble and close at toc with T_EmpfVar's reduced layout.